Today a snapshot merge (virsh blockcommit with --active --pivot) runs as one long blocking command. If it stalls, or the node drops mid-way, we cannot tell whether the commit is still running, is ready to pivot, or never started. We want to bound how long a command may run, ask libvirt for the state of the block job on a disk, and finish the pivot ourselves once the commit reaches full progress. That way a merge can be recovered instead of left hanging.

Among the existing helpers, blockcommit_command prefixes virsh_prefix(x) and adds --active --verbose --pivot. run_command either runs to completion or streams output through a kx_utils callback, so nothing stops a virsh call that hangs. I'll add a run_command overload that takes a std::chrono::milliseconds limit and passes it to command_runner().run. The runner still needs a look to confirm it accepts a limit. I'll also add builders for "blockjob … --info" and "blockjob … --pivot", quoting through virsh_operand the same way blockcommit_command does.

Parsing is where care is needed. Reading a percentage from anywhere in the output won't work, because a block copy job also prints a progress figure. So parse_block_job splits the output on \r or \n and looks at each line separately. A line containing "No current block job" sets the result to None. A line containing "Active Block Commit" with a valid percentage from ProgressLines::percentage returns Ready at exactly 100, and Running otherwise. Anything else, including an Active Block Commit line with no readable percentage, leaves the result as it was, which stays Unknown unless a no-job line was seen, so callers don't act on unclear output. The BlockJob enum with Unknown, None, Running and Ready probably needs declaring in the header next to these helpers.

Tests should cover several cases: a commit line at 100 gives Ready, at a lower value gives Running, a copy line with a percentage gives Unknown, the no-job text gives None, empty output gives Unknown, and CRLF line endings parse correctly.